The test helpers that send raw HTTPS requests to a test server are duplicated. The shared header returns only the status of a raw exchange. The center server test keeps its own copies of the trusting TLS configuration and of a raw-request function, because it also needs the response body to check picture serving. I want one shared helper that returns both the status and the body, so the copies can go.

Today the shared header has `rawStatus`. It writes bytes as they are over a TLS connection that trusts the test CA, reads until the server closes, and parses only the status word from the first line. The center server test cannot use it because it compares the picture body against the expected PNG. So that test carries a private `trustingTestCa` and a `rawRequest` that does the same socket dance and also slices out everything after the first blank line. I will generalise the shared function into `rawExchange`, which returns the status together with the body. The body is whatever follows the first "\r\n\r\n", or empty when there is none. I will keep `rawStatus` as a thin wrapper so its current callers don't change.

The center test then includes the shared header, drops both private copies, and calls `rawExchange`. Its existing checks stay as they are: the status, whether the body equals the PNG, and that the body is empty otherwise. Those checks are the thing to pin down, especially that a response without a header terminator gives an empty body instead of garbage. I'll also update the header comment, since the file now serves picture requests too, not just the account service and sign-in files.